Multiline text accepts only attachment points 1 to 9, so any attachment from 10 to 24 is rejected. That covers the baseline, align, fit and mid kinds that single-line text uses. These values should be accepted, and each should place the box at its nearest top/middle/bottom and left/centre/right cell.

Today OdDbMText::AttachmentPoint stops at kBottomRight. setAttachment and setAttachmentMovingLocation throw for anything outside 1 to 9. Every consumer but the converter derives the column as (a-1)%3 and the row as (a-1)/3. That formula only works for the nine box points, and it is copied into top_left_for, setAttachmentMovingLocation and tjust_top_left. The converter has its own horizontal_of and vertical_of switches that already handle 10 to 24. Stretching the modulo formula to the new values would give nonsense cells. So I'll name the values 10 to 24 in the enum and add one mapping, odAttachmentCell, next to the enum. It returns column 0 to 2 and row 0 to 2. Base and Top kinds fall to row 0. Align, Fit and Mid kinds fall to column 0. The two validation ranges widen to kTopMid with the message "1 to 24".

All four callers should switch to the shared mapping. For the converter, horizontal becomes column+1 and vertical becomes the row. This matches the old switches: kBaseLeft maps to horizontal 1, vertical 0. A test should show that 25 is rejected and 0 still throws. It should also show that moving to kMiddleAlign keeps the box in place and puts the location at the middle of the left edge.